Headless input scripts can drive the game frame by frame, but they cannot reproduce a session of real play. The game reads the wall clock (SYS_Seconds), apparently when it places ships of a new fleet, so a replayed script diverges once real time differs from what it was during play. I want real play to be recordable to a headless script through BROADSIDE_RECORD=FILE. I also want such a recording, clock readings included, to replay exactly, so bugs seen in real play can be reproduced without a person at the controls.

Today each script frame is a HeadlessInput with buttons, pointer, angle and arrow steps. The text form is "HELD VALID X Y [ANGLE] [*COUNT]" or "ARROW [*COUNT]". SYS_Seconds answers either a fixed value from BROADSIDE_CLOCK or SYS_FixSeconds, or std::time. Nothing in the script governs the clock, so a recording could capture the inputs but not what the game read from the clock. I'll give each frame a clock vector of answers, in the order the game reads the clock, and write it as "@S1,S2,..." placed before *COUNT. Answers are kept rather than reset: after a frame's list runs out, and in frames with no list, the clock keeps answering the last replayed value. The recorder then only has to write answers that differ from the last one written, which keeps recordings short. Before the first replayed answer, the clock behaves as it does without a script.

There are some edge cases. A line with clock answers cannot repeat, because *COUNT would repeat reads that happened only once. Numbers are decimal digits only and must not exceed LONG_MAX. A frame holds at most 100 answers, since a frame reads the clock only a few times. SYS_FixSeconds should drop any replay state. The headless backend hands each frame's answers to CLOCK_Replay at scan time, and WPAD_ScanPads records frames except one in which the window was closed. Tests should cover parsing @ lists and their errors (empty numbers, commas without numbers, 101 answers, combining with *COUNT), the keep-last behaviour across frames, and a record-then-replay round trip.